When a theme is opened, every picture the archive restores into the image folders is decoded to make its gallery thumbnail. Nothing limits the total decoding, so a document holding many large pictures can make the open slow or exhaust memory. The open should decode within one bounded budget for the whole document. Pictures past that budget should still keep their place in their folder, just without a thumbnail.

Right now OpenFileAction walks opened.images. For each image that ThumbnailForRestoredImage plans, it calls CreateThumb and adds a gallery item through AddExtraImagePanel when the thumbnail succeeds. Each CreateThumb is on its own, so the pixels decoded grow with the number of restored pictures and nothing caps the total. The startup thumbnail pass and the export are getting the same treatment: a scoped DecodeBudget that the decoding code consults through DecodeBudget::Current. So I'll do the same here. I'll open a block and declare a DecodeBudget before the loop so it covers exactly this document's thumbnails and ends right after them. That is simpler than threading a counter through CreateThumb or checking sizes per image in this loop.

The loop body itself doesn't change. The existing rule that an image with no thumbnail gets no item already covers images past the budget, so they stay in their folder untouched. It needs the app/imagehandlers.h include. I should check that CreateThumb's decode really goes through the budgeted path. The fuzz harness pins this down only for background::MakeThumbnail, not CreateThumb: it fails if the pixels DecodedSoFar reports for one open exceed kMaxRoadPixels, however many pictures the archive has.